The account menu button at the top of the mailbox rail can't be reached with Tab, and nothing shows when it has keyboard focus. Keyboard users should be able to Tab to it like any control the pointer reaches, and see a focus ring when they do. A mouse click should not move keyboard focus.

Right now AccountMenuButton's constructor sets Qt::NoFocus. That fits the old idea, written on AppButton, that desktop buttons stay off the focus chain and the keyboard drives the app through commands instead. That idea is going away everywhere: AppButton, PlainButton and the other rail buttons (RailRowButton, RailPlainButton, RailLabelsToggle) are all becoming Tab stops. The account button needs to match, or Tab would skip over it in the rail. I'm using Qt::TabFocus rather than StrongFocus, so a click still leaves keyboard focus where it was, as the comment will say.

A Tab stop needs a visible sign that it has focus. The rail buttons use the shared AppFocusRing::attach, each with a corner radius, so I'm doing the same here with a radius of 10. I still need to check that 10 matches how this button's background is drawn.

A test should check three things: the button's focus policy is TabFocus, Tab from the control before it lands on the button, and a mouse click doesn't take focus.